When two runs write into the same output folder at once, whether from two desk windows, a desk and a script, or two scripts, each picks its self-extractor names from what the folder holds at that moment. Their names and files can collide. A run should instead wait until the other run into that folder has finished, and say once in its history that it is waiting. The user can still cancel while it waits, which ends the run as stopped with nothing made. This should work the same in the desk's own process and when converting on worker processes.

Today `RunControl::Run` goes straight from `Begin()` into `Loop(kind, summary)`. `DeskWorkerRun::Start` calls `ConvertOnWorkers` directly. Neither looks at whether another run is writing into the same output folder. A library counts as busy only for its own process, so two processes both run freely. Each decides names such as the upper-cased `.EXE` from the folder's current contents, and the two runs can race. I want runs into one folder to take turns. The turn should cover the whole conversion, so a run sees everything the earlier run made before it names anything.

I'll hold an exclusive lock on the folder itself for the length of the conversion. The lock can then be seen by unrelated processes, which a per-process busy flag cannot be. A lock on an open descriptor for the directory also goes away by itself if a run dies. While it waits, the run needs two hooks. One says "waiting" once. The other asks whether to give up: in the desk that processes pending events and reads `cancelRequested_`, and on workers it reads `cancel_->Requested()`. I could refuse the second run the way a busy library is refused, but that would break scripts that start runs side by side, which is exactly the case the automatic-run tests cover. If the lock is not taken, the desk skips `Loop`, and the worker path adds the stopped end line and sets `summary.stopped`. Both then fall through to the existing cleanup. The wait line needs its own entry, `WaitingForFolder`, in the engine range of the catalogue. It has to begin with the ideographic space, so the catalogue test's range moves up to it. The terminal gets its own translatable sentence.

The edge cases are these. A cancel during the wait must leave all three archives in the work list and make no files. The wait line must appear exactly once, not once per retry. Nothing may be written while the run is waiting.

In this test file I'll hold `flock(LOCK_EX)` on the output directory myself, standing in for the other run. That probably matches how the lock is taken, but it still needs a look. A timer polls the history for the wait line. When the line appears, the timer records whether the folder is still empty, then clicks cancel in the cancelled case and releases the lock. I loop over in-process and workers, and over release and cancel. For each case I check the wait line appears once, the last line is 全て終了しました or 中断しました, and there are three files or none, with an empty or full work list to match.